The log viewer shows some log lines wrongly and struggles with big logs. When a logged line contains a character that the text engine treats as a break (a paragraph or line separator, a next-line or form-feed control, or the engine's internal frame marks), that one log line appears as two or more lines. Reading a large RTF rendering is also slow and memory-hungry. Each log line should show as exactly one line, with any such character shown as a blank. The document's own paragraph and line breaks must still break. Large logs should load without holding the whole text at once.

Today readRtf decodes the whole RTF byte array into one QString and hands a reference to RtfReader. run() then walks every character, and in the Text destination each plain character goes into pending_ unchanged. pending_ is flushed into the QTextCursor at each \par, and \line is turned into a QChar::LineSeparator through character(). This causes two problems. Any U+2028, U+2029, U+0085, vertical tab, form feed or U+FDD0/U+FDD1 that reaches the text, probably through a \u escape, is inserted as-is, and the text engine lays it out as a break of its own. Also, every insert goes through a cursor outside an edit block, so the document probably lays out each paragraph as it is read and keeps those layouts. And the decoded text sits in memory whole, next to the bytes it came from.

For the separators, I'll map each of those code points, plus LF and CR, to a blank in one small helper that character() uses for the Text destination. \line is the one place that legitimately produces U+2028. If it kept going through character(), the new mapping would turn it into a blank, so it appends QChar::LineSeparator to pending_ directly instead. Mapping to a blank is better than dropping the character, because dropping it would glue the words on either side together.

For size, I'll open one edit block in the constructor and close it in a new finish(), which also does the final flush. Reading becomes read(piece), called repeatedly. readRtf slices the bytes into pieces of at least 64 KiB, each extended to the next '\n' (or the end of the file), decodes each piece, and feeds it in. The group-state stack is pushed once in the constructor, and states_, pending_ and the cursor are members, so groups and unflushed text carry across piece boundaries. text_ has to become an owned QString rather than a reference, because each piece is a temporary. pos_ resets per piece. This relies on no control word or escape spanning a raw line end. A trailing backslash before a newline still lands in the same piece, since a piece includes its '\n'. One thing still needs a look: decodeText chooses UTF-8 or Windows-1252 per call. A piece that happens to be valid UTF-8 while another is not would then decode differently. For a rendering that is probably pure ASCII with escapes this should not matter, but I want to confirm that is true.

The search for the line end starts at the smaller of start + 64 KiB and the last byte, so a short file is read in one piece and there is no empty trailing call. If no newline is found, the rest of the file is one piece.

The test should build a trace-log rendering whose first line holds each separator in turn. After forcing a full layout, it should check three blocks, the first reading "before after" with a blank, a single laid-out line in that block, and the next log line intact. It should also check that "one\line two" still reads back as one, U+2028, two.